Two picture-loading problems come from the same kind of input: a file whose header states absurd numbers. The TIFF plug-in computes colour depth as bits per sample times samples per pixel, and for a fuzzed header that product overflows. When a plug-in reports a picture too large to decode under the memory limit, the loader says only "認識できない画像形式です", which hides the real reason. The depth should be capped so it fits the info field. A too-large picture should fail with a message naming the file, its dimensions and the pixel limit. Truly unknown files should keep the old message.

In the TIFF plug-in's GetPictureInfo, the depth is reported as `(int16_t)(bps * spp)`. Both values come from the file. With 65284 bits per sample and 65535 samples, the product does not fit an int16, and it may not fit an int either. So the plug-in reports a wrapped, meaningless depth. My fix does the multiplication in uint32_t and clamps the result to INT16_MAX before handing it to spi_fill_info. The size check also switches to spi_info_size_ok. I think that is because information about a picture should still be given even when decoding it would be refused, but I need to check that helper. I will test this with the fuzzer's saved header. The fuzz file has a leading byte that gets stripped, and the test pads the data to at least 2048 bytes for memory input. It then asserts width 1 and colorDepth exactly INT16_MAX.

The second part is in the loader. Today, when every reader fails, LoadFromFile raises the generic unrecognised-format error, even when a plug-in read the header fine and only the memory guard refused the picture. I want the loader to record the size a plug-in reports whenever that size is beyond the guard, held as an optional QSize member set through a NoteSize helper. When no reader succeeds and a size was recorded, the loader raises EInvalidGraphic naming the path, the width and height, and the limit of 268,435,456 pixels. I keep the recorded size as state rather than returning it from each plug-in call. That is because the failure only becomes final after every reader has been tried, and another reader may still succeed.

FindRowPicture loses its const because it now asks for sizes and may record one. I will move its plug-in loop into a separate AskForRowPicture so that path records the size too. The recorded size has to be cleared at the start of each load. Otherwise a second load on the same bitmap would repeat the previous file's size error.

The test builds a real 20000×20000 RGB PNG with a valid IHDR. It computes chunk CRCs itself, because the plug-in probably rejects a bad CRC. The test checks the exact Japanese message. Then, on the same bitmap object, it loads a 3000-byte junk file and checks that the plain "認識できない画像形式です" message comes back. That pins both the unchanged path and the reset between loads. The header comment on LoadFromFile needs updating to describe the new error, along with the plug-in-failure exception that is changing alongside it.